When the shared pool is locked by another program, saving an answer waits up to five seconds and the study window freezes. Retries of kept answers should wait only briefly, so the window stays responsive while the pool is busy. Afterwards the normal wait should apply again.

Today the SqliteDb constructor calls sqlite3_busy_timeout with 5000 milliseconds, and nothing else can adjust it except through the raw handle. A test already reaches in with sqlite3_busy_timeout on handle() to shorten the wait. The study session now keeps rows the pool refuses and offers them again. Each such try must wait only briefly, roughly 200 ms judging by its constants, and must not leave the connection on that short wait afterwards. To do that, the database object has to know its current timeout so the old value can be put back.

So I store the timeout in m_busyTimeout, starting at 5000. I add setBusyTimeout, which records the value and passes it to sqlite3. The constructor goes through setBusyTimeout too, so the stored value and the real one can't drift apart. I also add a small RAII guard, ShortBusyWait, that saves the previous value and restores it in its destructor. That makes the restore happen even when a failed write throws. The guard is non-copyable, so the restore never runs twice. The learn-window test should switch to setBusyTimeout and check that kept answers are stored once the lock is released.